Panels and controls each carry their own copy of the handling for position, size, visibility and dimming attributes (ATTR_LEFT, ATTR_TOP, ATTR_WIDTH, ATTR_HEIGHT, ATTR_VISIBLE, ATTR_DIMMED). The two copies can drift apart. We want one shared behaviour for both. Panels must keep a minimum width and height of 1, and controls a minimum of 0.

Right now SetPanelAttribute has a switch for LEFT, TOP, WIDTH, HEIGHT, VISIBLE and DIMMED. SetCtrlAttribute has a near-copy of that switch ahead of its colour cases. The one real difference is the floor on size: panels clamp width and height with std::max(1, value), and controls clamp with std::max(0, value). I'll move this into a helper in tarvo_ui that takes the widget, the attribute, the value and a minimum size. It returns a bool, not an error code, because the two callers handle unknown attributes differently. The panel path turns false into kErrAttribute. The control path returns 0 on true, otherwise falls through to its own switch for colours and the rest.

The helper goes in the namespace header so both files can see it. The header needs QWidget declared there, which I should check. Values below the minimum still clamp as before, and negative positions still pass straight to move. Tests should check that setting a panel width or height to 0 gives 1 and doing the same on a control gives 0. They should also check that an unknown attribute still returns kErrAttribute for a panel, and that control colour attributes still reach their own handlers.